When the program points a web view at the local page it is already showing, nothing reloads. A profile page is rewritten each time its tab is shown, under the same file name, so users see stale data. Setting the same address again should load the page anew, including pages under Chinese file names.

Today a web view that is set to the address it already shows stays on the old content. The profile page is rewritten under the same name every time its tab is shown, so the second setUrl must load the file again. The change queue folds a burst of changes to one control into a single change. That folding probably loses the fact that an address was set. If a later change to the same control, such as an Enabled update, folds into the Url change, the view seems to see only a text value that equals what it shows and skips the load. I will have record take which property changed. Each queued change will carry an addressSet flag that survives folding, and the view will reload whenever the flag is set, even if the text has not changed. Comparing text alone cannot work, because the address really is the same.

Callers of record need the new property argument, and the test helpers need it too. The queue test should pin down that a Url change followed by an Enabled change on the same control keeps addressSet. An unrelated Text change on another control must not get the flag. The browser test should rewrite the GBK page with a new title and set the same address again. It should then wait until the new title, 新的数据, appears.